The test helpers that show an entry, write it and check the record bytes, or check that a refused entry leaves the record untouched, live inside the FX18 test file only. Their field-vector type also carries a separate program byte that is always written to the FX18 program offset. An FC16 test suite is coming and needs the same checks over a different record that has no program byte. Make these helpers shareable across record families, so that each family's tests are just tables of cases and the FX18 cases keep passing with unchanged meaning.

Today `Fx18FieldTest::ShowsAndWritesItsBytes` does all the work inline. It writes `f.program` at `fx18::kProgramOffset`, then puts `f.stored`, and compares `Shown(f.key)` with `f.shown`. It then builds the expected slot bytes by patching `f.written` over the current `SlotBytes()`, enters `f.entry`, asserts that the entry succeeds, and compares the bytes. The refusal test does the same kind of thing inline. It snapshots the bytes, enters, and checks `subject`, `text` and `literal`, then checks that the bytes are unchanged. `RefusedEntry` and its `operator<<` are defined in this file as well.

None of this is tied to the FX18 except the program byte, and that byte is exactly what stops an FC16 suite from reusing the type. An FC16 record has no program selector. Keeping a `program` member that must hold some value for FC16 would be a lie in every row. So I'm dropping the member and treating the program byte as one more stored byte. Every FX18 row becomes `{109, kBasic}` followed by its own bytes, with `kBasic`, `kMotorflugCode` and so on as the value at offset 109. I'm assuming 109 matches `fx18::kProgramOffset`, and I need to confirm that before relying on it. Using the literal in the tables is less self-explanatory than the named constant, but it keeps each row a plain offset-to-byte list, like the FC16 rows.

The shared pieces go into a `RecordVectors` unit. It holds the `ListedField` and `RefusedEntry` types, their printers, and a `RecordEditing` base. That base takes a data set, an editor family and a record size, and provides `Slot`, `SlotBytes`, `Put`, `Shown`, `Enter`, `ExpectListed` and `ExpectRefused`. The FX18 test body then shrinks to `ExpectListed(GetParam())`. It keeps its own `EXPECT_TRUE(warnings.empty())`, because not every family necessarily wants that check. The refusal body becomes `ExpectRefused(GetParam())`. I'll move the local `RefusedEntry` struct and printer out of this file, or they will clash with the shared definitions.

Ordering does not matter in `Put`. The program byte only has to be in place before `Shown` and `Enter` run, because the program selects which page fields are live. Listing `{109, ...}` first in `stored` is only for readability, since `Put` writes each byte straight into the slot without reading any back. The cases with empty stored bytes, such as "Stopuhr Zeit" entered as "5:7" and ":30", now become `{{109, kBasic}}` and not `{}`. That way they still run under the basic program, as they did when `program` was written unconditionally. The expected bytes are taken after `Put`, so the program byte shows up in both sides of the comparison and never appears in `written`.

Elsewhere, `Fx18BaseFixture` has to derive from or wrap `RecordEditing`, with the FX18 data set, family and record size, so that `warnings`, `SlotBytes` and the rest still resolve. The Motorflug and Heli instantiations in the other FX18 test file need the same row rewrite. The new FC16 test file uses the shared unit directly. I also need to check that `ASSERT_TRUE` inside a helper member still stops the test usefully. It only returns from the helper, so the FX18 body still goes on to its `EXPECT_TRUE(warnings.empty())` check afterwards.

To verify, every existing FX18 case should pass unchanged. That shows that folding the program byte into `stored` keeps the semantics. Passing FC16 rows show that the helpers really are family-neutral. A refusal row per family should pin down that the bytes stay identical and that `subject` equals the key.